When the ruler's play marker is pressed or dragged, the play time moves but the play-time text does not update until something else refreshes it, such as the next tick. The displayed time should follow the marker right away so it never shows a stale position.

Today TimeLineScale's mousePressEvent and mouseMoveEvent write p.playTime straight into the project, then call update() and emit markerMoved(). Nothing tells listeners of the form's playTimeChanged signal, so the play-time text goes stale while the user scrubs. The form already owns that signal, and playTime() there probably formats the text. So the cleanest fix is a small setter on TimeLineForm that stores the value and emits playTimeChanged. The ruler then calls that setter instead of writing the field. Emitting from the scale itself or hanging extra work off markerMoved would leave the project field writable with no notification.

The clamping in mouseMoveEvent to viewStart..max(viewStart, viewEnd) stays as it is, and so do the early return while playing and the markerMoved emit. replaceProject also resets the time to 0, so it should emit playTimeChanged too. A test should check that pressing and dragging on the ruler emits playTimeChanged and leaves the clamped time in place.